The main window tests are more verbose than they need to be. Several checks of one moment's state, such as "nothing is selected and nothing is shown", are spread over separate assertions, so a failure shows only part of the picture. Some unit-count checks only repeat what the group and notice checks already prove. The F5 history-reload test repeats the setup of the add-to-history test almost line for line. I want these tests shorter and to read as one statement per moment. A failure should show every related value together, and each behaviour should keep exactly its current coverage.

Right now the tests state each value after an action as its own EXPECT_EQ. After the sort trigger, CurrentWU, SelLogWU and the selected tree node are each compared to nullptr on their own line. After a right click, Selected(LogTree()), CurrentWU and SelLogWU get the same treatment. After removing a unit from the history, SelHistoWU and CurrentWU are checked one by one. These values only make sense together, as "the selection was dropped" or "this unit is selected and shown". When one of them is wrong, gtest reports that line alone and says nothing about the others. I would rather see the whole state in one message.

So I will compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples when they differ, which gives the full picture. Heterogeneous tuple equality handles TWU pointers against nullptr_t and a const QTreeWidgetItem* against a plain QTreeWidgetItem*, so std::tuple(nullptr, nullptr, nullptr) works as the expected side without casts. The file needs <tuple> for this. I could write a small helper or a custom matcher, but a tuple is standard and says plainly "these belong together". In the right-click case I will name the first log unit once and expect it for both CurrentWU and SelLogWU. That checks the same thing the old chained comparison did, SelLogWU equal to CurrentWU, but states it against a known value.

Three count checks carry no weight of their own. In the unreadable-log test, the log's Count of 2 sits next to a check that the group texts are still p10_a and p20_b. In the add-to-history test, the history count is read after each of the first two triggers, but the notices already say two units were added and then one, and the group texts list all three proteins. I will drop those counts. The notices and group names state the outcome in terms the user actually sees.

The F5 test starts the same way as the add-to-history test: load A, B and C and add all of them to the history. I will fold it into that test, whose name then covers both parts: adding reports how many units were added, and F5 reloads the saved history. Order is the edge case here. The "none of this touches the file" check on Korvid.dat has to stay ahead of the save click, or it would fail. After saving, the test still expects no question, checks that the compressed file's text matches what memory holds, switches to page 1, deletes everything, asserts the count is zero, presses F5, and expects three units back with the history page still current. Those two counts stay, because there they are what the test is about.

The rest of the suite probably deserves the same tidying. The fixture's Node helper can take over the tree walk that UnitNode did. Other tests can group their related checks into tuples or joined strings, and table-driven loops can put the row name on the assertion instead of using SCOPED_TRACE. None of that touches this file's logic, so I only need to keep it consistent.

What the tests must still pin down does not change. Sorting drops the selection. A right click on empty space selects nothing, while one on a unit selects and shows it. Deleting the shown history unit clears both the selection and the display. Saving asks no question and writes exactly the in-memory text. F5 on the history page restores the saved units and leaves that page current. Every one of these facts is still asserted somewhere. They are just grouped so that each moment is one check.